The operator-keyed entry screens sco02 and velto05 each declare the same twelve-key count keypad ("7" through "CANC") and wire it up with identical code. The two copies can drift apart. The keypad should be declared and built once, keeping the key names these screens use.

Today both sco02 and velto05 declare Frame1 and the Command2…Command15 buttons as their own members. In each constructor they call screens::keypad with the same twelve names and the quantity box quanw. They then copy each of the twelve returned buttons into a named member. This is the same layout and the same mapping, written twice.

I'll move the frame pointer and the twelve button pointers into a small struct next to screens::keypad, with a protected builder that fills them from Frame1 and quanw. Both screens will inherit it alongside OperatorEntry. A plain mixin keeps the members under their current names, so code that touches Command15 needs no edits. sco02's setBackColor on Command15 is one example, and anything else that uses these names probably does too. Putting this into OperatorEntry itself would push the keypad onto entry screens that may not have one. Each screen still creates Frame1 itself, with its own geometry (and, in sco02, its own palette), before calling the builder. So the order matters: buildKeypad must run after Frame1 is set. A check should confirm the keys still get their names, their order, and typing into quanw.